The new-version dialog currently does too much. It fetches nothing itself, yet it carries the announced info, the HTTP client, the size unit and hash type, and it builds and runs the download box. The update component should own that flow instead, so the dialogs only present the results and each piece can be tested on its own.

Today AppUpdate::CheckForUpdate builds an UpdateNotifyBox from the executable folder and clock. It fetches the update file and readme through box.HttpCli1() into temporary files, pushes the results into the box with setInfo and setUpdatePageURL, and writes failure lines into the readme memo. DownloadButtonClick then constructs an UpdateDownloadBox itself and runs it. So the dialog holds state and behaviour that belong to the check. I want a separate UpdateChecker to do the fetching and hold the info, client, unit and hash type. The box keeps only a reference to it and a DownloadFlow callback, and AppUpdate supplies that callback through a private download(notify, check) that creates the download box.

I choose a callback over letting the box reach the download code directly because the box is modal. The download window still has to be its child, and AppUpdate needs to keep control of the hand-over. If no flow is set, a click must do nothing. CheckForUpdate used to return false on failure; that result is now ignored, so what the method returns next still needs a look. Tests should pin down that showFindings fills the notes and enables the button only when a package is announced, and that a second click during a download is refused.